Condition-code updates run on almost every emulated instruction. The helper that sets N, Z, V and C from truth values picks each bit with a conditional, and the arithmetic flag helper repeats the same expression. I want this hot path cheaper and written once, with the resulting CC identical in every case, because flag handling is a steady cost in the step loop.

Right now SetNZVC clears the four flag bits of CC and ORs in FlagN, FlagZ, FlagV and FlagC through a ternary on each bool. SetArithFlags does the same with unsigned n, v and c that are only tested for non-zero. The compiler may turn those ternaries into branches, and the two bodies are duplicates. I'll build the mask from the bools with shifts: n at bit 3, z at bit 2, v at bit 1, c at bit 0. A bool converts to 0 or 1, so nothing needs to be chosen. This assumes FlagN, FlagZ, FlagV and FlagC are 0x08, 0x04, 0x02 and 0x01, so I'll check their definitions. SetArithFlags then just calls SetNZVC. Its n, v and c can be raw masked bits such as a bit-8 carry, so each of those goes through != 0 before it becomes a bool. Shifting those values directly would be wrong.

A test should go through all sixteen N/Z/V/C combinations with the other CC bits (H, I and the rest) set and cleared, and check that only the four flag bits change. It should also cover SetArithFlags with wide non-zero inputs like 0x100 or 0x8000.